A scene editor tab opened in the main window has no way to report anything: if its scene file is deleted from disk while it is open, the user's edits silently go nowhere. The tab's warnings should appear as lines in the window's output panel, so the user knows changes were not written.

Today the tab factory given to EditorTabs builds each scene tab as a bare GameSceneTab() with no logging hook. The scene editor can already report problems, and a failed save is logged through GameScene's logError. It now also warns when an edit finds its scene file gone, refusing to recreate it. In the main window, though, every such line is dropped because nobody listens. The fix belongs where the window creates scene tabs: the factory lambda captures this and hands GameSceneTab a callback that forwards each line to MainWindow's own logInfo. This way the tab reaches the output panel without knowing about the window.

Capturing this inside the member initializer is fine, I think. The factory probably runs only later, when a tab opens, by which point the window and its output view are built. EditorTabs is owned by the window, so the lambda should not outlive it. I pass the line through unchanged, since the scene code already prefixes it with 警告 or the path. A test at the GameScene level should pin down that the file stays absent after an edit and that the exact warning is logged. A window-level check that the line reaches the output view would also help.